Generating synthetic trade records is too slow for the load it has to simulate. The upload flood produces records by the hundred thousand per second, and most of the time per record goes into formatting its text fields: the trade time, card number, the two numeric text fields and the hex bitmap. The generator should turn out records much faster. Every field must keep exactly the same characters it has today: the same zero padding, widths, upper-case hex and terminators. Existing data, comparisons and tests should then see no difference. This matters because the generator has to keep up with a realistic upload rate.

Today every text field in a generated record goes through snprintf. TimeText formats "%04d-%02d-%02d %02d:%02d:%02d" into a 48-byte scratch buffer and copies nineteen characters into the time field. Generate uses "%010d" for CardNo, "%u" for Text105 and "%012llu" for Bytes475, which is copied without its terminator. For BitmapHex it uses "%X0%X%013llX" in the quarter of cases where BitmapDay is 32. None of these needs locale handling, varargs or format parsing. Every one is an unsigned value in base 10 or 16, most padded with zeros to a fixed width. At hundreds of thousands of records a second, the printf machinery costs more than the rest of a record.

I want a small digit writer. It takes an output pointer, a value, a minimum width and a base, and it returns the end pointer so that calls can be chained. It fills a local buffer from the low digit upward, pads with '0' to the width, and copies the digits out in reverse. Returning the end pointer lets TimeText write straight into its nineteen-character field with its separators. This removes both the scratch buffer and the memcpy. I also want a thin wrapper that adds a terminator and returns the buffer. The PutText and memcpy call sites can then stay one-liners. I considered std::to_chars, but it does not pad or upper-case hex, so I would have to wrap it anyway. A loop of a dozen lines is simpler and does exactly what these formats ask for.

The edge cases come down to matching printf exactly. Like printf, a value wider than its width must not be cut short. The loop does this, because padding only runs while fewer digits have been written than the width asks for. The local buffer of 24 characters holds the 20 decimal digits of any 64-bit value, and the widths used here are at most 13. A caller asking for a width beyond the buffer would overflow it, so the widths have to stay small. The time field has no room to spare. The day count is clamped before CivilFromDays, which probably keeps the year at four digits. I should check that, because a fifth year digit would run past the field. The card number's expression is signed, but it is positive for every card the pool produces, so casting it to unsigned changes nothing.

BitmapMonth lies between 1 and 12, so each month digit is a single hex character, as with "%X". The 13-digit hex tail matches "%013llX" as long as the upper-case digit table is used. For Bytes475, the wrapper writes twelve digits plus a terminator into the 32-byte text buffer, and only the field's own size is copied, as before.

The snprintf calls in this file disappear. The <cstdio> include may then be unused, and I will leave that as a tidy-up to look at. Nothing outside the generator should need to change, because the record layout and the bytes written stay the same.

A test should pin down byte-for-byte equality with the old formats. It should check TimeText for zero seconds, for times across a day, month and year boundary, and for the clamped upper end. It should compare a handful of values against snprintf for widths 1, 10, 12 and 13 in both bases, including a value wider than its width. It should also generate a batch with a fixed seed and compare each text field with what the old formats would give for the same numbers.